The browser's file actions each behave on their own. Paste lives only in the browser. Nothing can be dragged between the folder tree and the list. When the program moves a photo into the folder on show, the photo gets its thumbnail made again, even though the catalogue already had one. Renaming the selected file does not tell the main window where that file now is. I want copy, move, paste and drop to act the same wherever they start. A photo moved in should keep its thumbnail, with the catalogue pointing at the new place. A rename of the current file should update the selection.

Today the browser frame does its own file work. It has the GNOME copied-files MIME name, a PathIn helper and a FreeTarget helper that picks "name (2).jpg" when the name is taken. It also reports paste failures through its own OnPasteFailed signal. The tree cannot reach any of this. So dragging files onto a folder in the tree, or onto the list, would need a second copy of the same clash handling and catalogue bookkeeping. I would rather move the transfer logic into one object that both frames share: TFileActions, reached from the browser through FileActions() and swappable with SetFileActions. It takes an asker for clash questions and pending edits. The tests can pass in an asker that never expects a question, and the real program shows dialogs.

Moving the logic means the existing paste-failure test must watch the shared object's Failed signal instead of the browser's OnPasteFailed. What it checks stays the same. It still expects each file that fails to be reported. Only the sender changes. The browser's constructor has to create a default actions object so that a browser used alone still works. When another one is set, it disconnects the old one and drops it if the browser owned it. Each list model also needs to know the actions object, because renaming through setData now goes through it.

The thumbnail problem comes from how a move into the shown folder arrives. The directory watcher sees a new file, the folder relists after it goes quiet, and the new row starts with no thumbnail, so one is made again. But the program did the move, so it knows the old path and the new path. It can re-key the catalogue entry and the in-memory thumbnail instead of losing them. The test for this visits "sub" first so its Pentax thumbnail is made and known. Then it shows the photos folder and records ThumbnailsMade, which must be 4 at that point. Next it moves the file with Transfer and Move and expects exactly one file done, printing the failures if not. It waits for the row, then waits for idle. It requires the row's thumb to be Ready and the made count to be unchanged. After FlushThumbnails, the catalogue's FILES row for that file name must read the new full path. That rules out a stale entry under "sub".

A possible edge case is the watcher's relist racing with the transfer's own update. The row should appear once, and whatever the relist does should find the thumbnail already there. Waiting for the row with qWaitFor before WaitIdle matters, because the relist is debounced.

The rename case is a separate gap. When the renamed file is the selected one, the main window still holds the old path. So a successful rename must emit OnSelect with the new path and leave FirstSelectedPath on it. The existing rename test grows to cover this. It selects Canon_40D.jpg with ShowFile and puts a QSignalSpy on OnSelect. After the rename it expects exactly one emission carrying "renamed.jpg", and the selection still on it. The refused names before it must not emit anything. The spy is attached after those refusals, so the count of one only checks the good rename.

Beyond this file, the browser views need drag and drop enabled, and the tree needs the same hookup. A new test file can drive drags between them with synthetic enter, move and drop events. Modifiers decide between copy and move.